Today the command-line tool has no way to compare two map sets. After editing one, a user cannot see what actually changed: which cells, planes, names or headers differ. We want a command that compares set A with set B. It should print the differences as text or JSON, optionally draw a picture of a map with the changed cells marked, and return an exit status a script can check.

The command table kCommands pairs each name with a usage line, a one-line summary, a longer help text and a run function such as runAiPrefs or runMakeSample. A comparison command needs its own entry there, declared beside the other run functions in the commands header. Its help has to state the exact contract: per-cell M0..M5 changes shown as old->new, changed bytes in the outline and Ext planes, map and domain names taken from B, trader names and file headers. --map N restricts the comparison to one map and drops the set-wide facts. --picture only works together with --map.

For JSON output I am not writing a second serializer. The JsonWriter that lives in an anonymous namespace in another command's file moves into a shared json_writer header so both commands can use it. The exit codes follow diff's convention: 0 for equal, 1 for different, 2 for an error. A damaged map set counts as an error and reports the loader's message. Tests should check each exit code, the effect of --map on the set-wide facts, and that --picture is refused without --map.